The run state sets up protected storage for the key words as soon as it is created, even on runs that fail before any key is read. That storage may not be obtainable. It should exist only once a valid key is known, and wiping should release it.

Today `RunState` builds `key_words` eagerly with `platform::Secret::Holding(cipher::KeyWords{})`. So every run pays for the secret storage up front, including runs that stop early on a bad key length or bad digits. `Wipe` then only overwrites it with empty `KeyWords`. Because that storage may be unavailable when memory runs out, creating it during default construction leaves no sensible place to handle the failure. I will make `key_words` an optional `Secret` and emplace it in `RunMainSequence` only after the key text passes its length and digit checks. `Wipe` then resets the optional. Keeping the member and zeroing it on failure would still allocate too early.

There are edge cases. `key()` now dereferences the optional, so every caller has to run after the emplace. The pipelines probably do, but they still need a look. `Wipe` is reached on early-failure paths where nothing was emplaced, and resetting an empty optional is harmless. Dropping the explicit zeroing means I rely on `Secret`'s destructor to clear its memory, and I need to confirm that it does. Tests should check three things: `Wipe` works on a state that never got a key, `key_words` is empty afterwards, and after setup `key()` equals `cipher::SetKey` of the text.